When the CLI prints a file name, it shows control bytes as backslash-octal escapes and leaves UTF-8 untouched. The edges of that rule are not pinned down. The last C0 control byte (0x1F) must appear as \037, and an ordinary space must stay a literal space. Otherwise such names come out garbled or ambiguous in the output.

The existing case in TEST(Cli, RunsCommands) runs the tool on a missing name made from 'a', a newline and 'b', followed by DEL. It expects Missing(R"(a\012b\177)"). So it checks a low control byte (newline as \012) and DEL (\177), but nothing at the top of the C0 range or just above it. An off-by-one in the escaping predicate, such as `< 0x1F` instead of `< 0x20`, or treating space as non-printable, would pass this test. I still need to look at the escaping routine to see whether it has such a slip and fix it if so.

The cheapest way to cover both boundaries is to extend that same name rather than add a new command. I insert \037 and a space before \177, so the name is 'a', newline, 'b', 0x1F, space, DEL. The expected output becomes a\012b\037 \177, where 0x1F is escaped, the space passes through literally, and DEL is still escaped. The shell printf string and the expected Missing text must change together. The rest of the case, Count(2) and the w/ listing with \007\177é, stays the same.